Engineering files can only be saved and loaded through a file dialog today. Shift+Read offers the dump through a save dialog, and Shift+Write asks for a file through an open dialog. So these steps cannot be driven from a given path, for example by a script or a test. Also, the caller never learns whether the save succeeded, was cancelled, or failed. I want callers to be able to name the file to use, with the dialog kept for when they name none. I also want saving to report how it went.

The interface for engineering files has two methods today. SaveHighLevelFile returns void and always asks for a path with getSaveFileName. LoadHighLevelFile always asks with getOpenFileName. WriteWholeFile already reports whether it succeeded, but the save throws that answer away. So ServoCommands cannot log a precise outcome, and nothing can supply a path without a dialog. That matters now because the commands are moving toward returning a CommandOutcome and taking a FileChoice for the dump and the source. I am adding a small struct with an optional QString path to both methods. I prefer this to separate path-taking overloads because the rule stays in one place: use the given path, otherwise ask the user. A later option for the file can then go into the struct without changing the signature again.

The save gets its own result type with three values, mirroring HighLevelLoad. Saved and Failed come from the WriteWholeFile result. Cancelled is used only when no path is given and the dialog returns nothing. EngineeringFiles and any test fakes have to follow the new signatures. Tests should check three things. A given path skips the dialog entirely. An unwritable path returns Failed, and the error box is shown. A dialog cancel returns Cancelled for saving and Refused for loading.